The Python that draws photo-like test pictures, with a sky gradient under layered cloud noise, lives inline inside one test's make_photos script. Other test suites that need realistic pictures would have to copy it. It should be shared test-helper code that any suite can use, with the picture size and noise scales chosen by the caller.

Right now make_photos pastes a clouds(seed) function and the sky/merge code straight into its heredoc. W and H are globals there, and the octave sizes are fixed at (8, 32, 128, 512). That ties the generator to one script. I want to move it into the shared test helpers as a C string of Python that defines photo(W, H, sizes). The caller supplies W, H and sizes, so nothing depends on globals. clouds stays nested inside photo and closes over W, H and sizes.

The string assumes the including script has already imported Image and ImageChops. The helper header has to document that and declare the extern constant next to pil_decode. make_photos then concatenates it after its imports and calls photo(W, H, (8, 32, 128, 512)). With that call it should produce the same picture as before, which the existing tests that depend on those photos should confirm.